In the Table and List dialogs, the count boxes resize the grid on every keystroke. To go from 3 columns to 4 you clear the box and type 4, and on the way the grid shrinks to 1 column. Everything already entered in the other cells is lost. Typing "12" rows passes through "1" in the same way. A count should only drop cells when the user really settles on a smaller number. While a new count is being typed, filled cells should survive, and the grid should regrow with them intact.

Right now the count box is wired through a free helper, `follow`. It connects the line edit's `textChanged` to a resize lambda that calls `setColumnCount` or `setRowCount` with `CountOf(t)`. `CountOf` turns empty text into 1. So clearing the box, or typing the first digit of a larger number, briefly shrinks the grid. `QTableWidget` deletes the items outside the new bounds, and nothing restores them when the count grows again.

I want to keep resizing live, because the preview follows it, but stop shrinking from destroying data. My plan is a `SetGridSize(rows, columns)` on `TGridDialog`. Before resizing, it copies any non-empty cell that falls outside the new bounds into a `held_` map keyed by row and column. After resizing, it puts back held cells that fit again and lie in the newly added area. The held map has to live until the user finishes the entry, so `follow` becomes a member `Follow` that also clears `held_` on `editingFinished`. That is what makes a deliberately smaller count final: the cells are gone from the generated text and do not reappear when the count is later raised. I considered debouncing the resize instead, but that would make the grid lag and would still misread "1" on its way to "12".

The test fills a 3×3 grid, then retypes cols as 4 and checks every cell survives with an empty fourth column. It types rows as 12 and checks row 2 is intact. It sets rows to 2 and presses Return, checks the OK text has no "g", then sets rows back to 3 and checks row 2 is blank. It also checks that TList keeps its items when going from 2 to 3. The constructors of both dialogs need to switch from `follow` to `Follow` with `SetGridSize`.